The bus code has the application IDs and program names of our own apps written into it. It uses them to find a program to start when D-Bus activation fails. Each app's identity should live in one shared place. Each caller should say which program it needs and which folders to search, so the bus code no longer knows about particular apps.

At present the launcher's applicationDidFinishLaunching passes ApplicationBus::fallbackProgram(targetId) to openUrls. That function turns a fixed list of application IDs ("tovo.TOVO", "tovo.TOVO.TOVOToday") into program names. It then searches a built-in set of places: the libexec-to-bindir path, the launcher's own folder, and the install bindir. So the generic bus layer ends up holding knowledge of every app. I'm replacing it with findProgram(name, folders), which resolves each folder relative to the application's directory and returns the first executable file it finds. An absolute install bindir should still work through QDir::filePath, because that keeps absolute paths as they are.

In the launcher, I pass Identity::trayProgram and the same three folders in the same order, so which program gets found stays the same. Other callers of fallbackProgram also need updating. DesktopUrlOpener gets per-application registrations, and tovo-today registers the tray program. Tests should check that folders are searched in order, that a non-executable file is skipped, that an absolute folder is used as given, and that an empty string comes back when nothing matches.